When the user's objective or constraint routine returns a negative mode on its very first call, NLSQP stops at once with inform -1. It then still copies the gradient and constraint Jacobian out of its workspace into the caller's arrays. No derivatives were ever formed, so the caller gets stale workspace contents instead of what the set-up left there. In that case the caller's gradient and Jacobian arrays should be left untouched.

Section 19 of NLSQP copies the final derivatives back whenever inform < 9 and grad is non-null. The grad and cjac pointers are set into the workspace during set-up, so they are probably non-null well before any derivative is computed. A callback that sets mode negative on the first objective or constraint call makes the derivative evaluation end early. The run exits with inform -1, which passes the inform < 9 test. The copy then moves whatever was in w into cnljac and gobj. The grad != nullptr check only says the pointer exists, not that the values mean anything.

I'll add a local flag, derivs_set, that starts false. I set it true in the derivative-evaluation lambda once the call returns with info >= 0. Section 19 will then test that flag instead of the pointer. Nulling grad until the first success is the other option, but grad is probably used elsewhere as a workspace pointer, so a separate flag is less intrusive. The test should fill w with a marker value such as 7.0, force mode -1 on the first call, and check inform -1. It should also check that no gradient or Jacobian entry comes back as 7.0.